The unit tests check single rules of a step, such as spawning, prefill or one clear, but nothing plays a real sequence of steps and then asks whether the well's grid still agrees with its pieces. A cell that points at a freed piece, at the wrong cube, or at a cube that sits somewhere else would go unnoticed until it crashes or misdraws a real game. I want a test that plays random games through the step rules, in their game order, in each game mode, and checks after every phase that the grid still matches the pieces.

Today the spawning tests build a playfield through `Spawn_Fixture`, seed the game random and call one rule at a time. The grid holds raw pointers to pieces and to their cubes, and several rules can invalidate them. Squares and fuses merge pieces, line and stride clears remove cubes, split pieces move cubes into pending pieces, and the rebuild redraws the grid. A bug in any of these only shows up when they run one after another. The playfield's reset is also now `reset_pieces_and_clears`, which also zeroes topped_out and other per-game state, so the fixture has to call it under that name.

My plan is a helper that collects the landed, pending and player pieces and walks every cell of the grid. For any cell with a cube or a piece, the piece must be one of the collected ones, the cube pointer must lie inside that piece's `cubes` array, and `cube_cell` of that cube must give back the cell's own index. The helper uses ASSERTs under a SCOPED_TRACE naming the phase. After each step's rebuild check the test checks `HasFatalFailure` and returns, so one broken grid does not flood the output.

The game loop mirrors the order of one step. Landed pieces move first, with gravity zeroed for them under classic gravity. A seeded chooser then turns the player's piece, slides it toward a random column and hard-drops it with the lock timer at zero. Next come square finding over the whole well, fuses, then line clears and, if none, stride clears. After that the test merges pending pieces, collapses empty rows under classic gravity, spawns, splits broken pieces outside classic gravity, drops cleared cubes and rebuilds. The grid is checked after moves, clears, spawn, cascades and rebuild. I avoid driving the whole `Game_Driver`, because there a bad grid would show only as a wrong score or a crash, not as the phase that broke it.

The cases cover lines with both gravity styles, strides with a stride length of 3, squares, growing pieces, fuse and letters, each with a width and height picked for the mode. Random play on a wide well rarely fills a row, so in lines mode every template is replaced by the 2 x 2 piece, `templates[1]`, on a 4-wide well. The letter mode needs the font. I load it with an ASSERT from a loose archive in the source directory, probably the simplest source for this test binary, so a missing font fails loudly instead of yielding letter pieces with no cubes.

The edge cases are the end of the game and the time after it. The loop stops when `spawn_piece` fails, with a cap of 4000 steps. The test then expects `topped_out` to be 1, more pieces than the case's minimum (10, or 4 for letters) and, for the modes that clear, a nonzero `clear_cube_count`. Fuse and letters make no promise about clears from random play. Finally `settle_step` runs for at most 20000 steps, and the landed pieces must be empty, so the post-game settle is covered too.

The test pins down the invariant, not exact positions or scores. Any rule that leaves a dangling piece pointer, a cube outside its piece, or a cube whose cell disagrees with the grid fails at the named phase. The fixed seeds, 77 for the game and 5 for the choices, keep every run repeatable.